When another copy of the program has changed a card since this window showed it, Save and Delete ask whether to write over that card. Today Enter answers that question Yes, the same as every other confirmation. A user who just presses Enter to get past the box overwrites or deletes the other copy's work without meaning to. Enter should keep the other copy's card, as Esc already does. The ordinary delete question ("do you want to delete this card?") should still take Enter as Yes. Tests should pin this down both with the scripted message double and with real message boxes.

Every confirmation currently goes through the same path. In the real boxes, Enter presses Yes and Esc counts as No; the existing real-box test even has a case named "Enter takes Yes". That is right for "print this card?" or "delete this card?". It is wrong for the question built by StoredCardQuestion(StoredState::Changed, command). There, Yes means writing over, or deleting, a record that someone else just stored. The cause is not in the editor's logic, which asks correctly. It is that a confirmation has no way to say which answer Enter should give.

I could make No the default for every confirmation, but that changes the feel of every existing question, the delete question included. The delete question would then need an extra keystroke on every deletion. Instead, each confirmation gets to name its default answer. Yes stays the default when nothing is said. The stored-card question asks for No. The scripted double records that default beside the kind and text of each box it is shown, so editor tests can check it without real windows. It still answers from its script, because the double's job is to script answers, not to simulate keys.

In the editor tests I add a check to the existing changed-card test. For every Confirmation the double saw, the default must be Yes only when the text is kDeleteQuestion, and No otherwise. The failure message prints the box text, so it is clear which question went wrong. That covers Save and Delete across the cases the test already runs. On the Delete path two confirmations appear in a row, and they must differ.

The scripted check cannot prove that Enter really lands on No in a live QMessageBox. The focus and the default button there are up to the widget. So I add a test that uses real boxes. It fills a temporary folder with three cards, moves the editor to card 2, edits txtNome, and has another copy write card 2. A QTimer then polls QApplication::activeModalWidget every 10 ms. For each visible QMessageBox it records the text and whether the default button is the No button, then presses a key. On Delete, the first box is the delete question, so the timer presses Return there and only then applies the case's key, Return or Escape, to the changed-card question. Four cases cover Save and Delete, each with Enter and with Esc.

The expectations are these. The asked texts are, through Messages::displayText, the delete question followed by the changed-card question for Delete, and just the changed-card question for Save. The defaults are "Sì" then "No", or just "No". The archive still holds the other copy's card 2 between untouched cards 1 and 3. The editor still shows the card as it was before the click, with the user's edit intact, so nothing is lost either way.

A smaller change rides along. The sample spec and the toolbar test editor build their commands from the shared command keys instead of spelling out each name, caption and icon. Those now come from one table in the editor, with a static check that the table has one row per key, in order. The test spec probably should describe its commands the same way the real editors do, so that captions and handlers cannot drift between them. The Messages tests gain matching cases: Enter on a No-default box returns false, and the default button holds focus as a user would meet it.